None of Tavrin's programs reports its own build version. The About window gives only the gateway manual's "Ver. 1.3, Nov 2012", and the GUI, tavrin-cli and tavrin-gatewaysim all lack `--version`. Users, scripts and package checks need one shared, consistent version string from every program.

This file is a Qt test that walks the About form row by row. Each row names the widget, its parent and its expected text: Label2 is the gateway title, Label6 is "Ver. 1.3, Nov 2012", then the link, the rights text and the OK button. Label6 describes the gateway document, not our build, so the form has no line for the program's own version. I am adding a "Program version …" label to the About form. The text is built from the shared TAVRIN_VERSION header macro, which the GUI's `--version`, the CLI and the simulator also use, so one value is defined once and shared.

The test should build the expected string from the same macro, by concatenating string literals, instead of hard-coding a number. That way a version bump does not break it. It must still pin down the object name ProgramVersion, its parent AboutForm, and the "Program version " prefix. The row goes right after Label6, which probably matches the form's widget order. The form code itself still needs a look to confirm that this placement and naming hold.